The connection set-up panel's callback handlers in this file are mostly empty placeholders. Only the close handler does real work, and the comments above the rest describe behaviour that never runs. The panel's callbacks should live in one real place, so a reader is not misled by dead stubs and no duplicate definitions sit alongside a real implementation.

In this file, the connection set-up panel group holds CBF_COMCONFP and eight control callbacks. CBF_COMCONFP removes the pop-up on EVENT_CLOSE. Every other handler just returns 0. Their comments describe intended behaviour: the protocol rule, the slot 0 address and address history, TryConnection, AssignConnectionSet with ShowConnectionDetails, and the help texts. None of it is implemented here. If the panel's real handling is being written in another file, which is probably the case, keeping these stubs would either clash at link time or leave two places that claim to own the panel. So I'm taking the whole group out of this file, the working close handler included, rather than filling in stubs here or keeping only CBF_COMCONFP.

The nearby groups stay as they are, such as the select-data record callbacks above and the acquisition cycle handlers starting with CBF_TimerSlowDown. I still need to confirm that every one of these nine names is defined exactly once somewhere else. The close behaviour, RemovePopup(0) on EVENT_CLOSE, has to survive the move. Any header that declares these callbacks must stay consistent. A test should check that the project links with no missing or duplicate symbols, that closing the panel still removes the pop-up, and that the assign button ends with the pop-up removed as its comment describes.